The frame benchmark measures frame times in the menu and in races, but it cannot say how long a player waits between clicking Start on the arcade page and seeing the race. That wait is made of several parts: the page switch's fade, the level's loading, and the first race frame. We need a way to time it on the machine's own clock, broken down into those parts, and repeated over several fresh launches so one slow run doesn't mislead. The output should be a per-launch timeline and a median, so load-time work can be judged.

Today the benchmark has a measured mode that runs on a fixed-step benchmark clock and a live mode that only prints "ready" and runs until SIGTERM. Neither uses wall time, and the fixed step hides exactly what I want to see, which is real seconds spent loading. The Steps helper already drives the GUI through Until/Then conditions hooked into the main loop's pass, and Visible and Click already exist. So the menu walk (MainMenu and Background, then SinglePlayer, then Arcade, then Start1) fits the same pattern as the other modes.

The important detail is that the whole launch runs synchronously inside the click on Start1. The click returns only when the game is loaded and paused with the start list open. The first race frame is then drawn by the rest of that pass, and the next step runs on the following pass. So I mark the click, mark the return right after Click("Start1") in the same step, and mark the first race frame in the next step. To see inside the launch I hook two observers. One is a frame observer from the front-end, which reports each fade frame's kind, whether it was drawn, and its overlay value. The other is a loading-progress observer. The front-end hook takes a capturing std::function, but the loading one may take only a plain function pointer. I'm not sure, so I route it through a static pointer to the current timeline, which is harmless because each process runs one launch. Both observers must be cleared when the launch returns, so nothing calls into the timeline later.

For the fade I count drawn bare frames only. The first one is "fade to black", overlay reaching 1 is the page switch, and overlay back at 0 after black is the end of the fade back. For progress I mark the first call and the 100% call, and skip every step in between so the timeline stays readable. All marks are steady_clock milliseconds from the click.

Each launch has to be a cold one. The game's services are made once per process, as the existing per-size loop notes, so a second launch in the same process would measure warm caches and leftover state. With N greater than 1, I re-run the executable through /proc/self/exe with --size and --launch 1. I echo each child's output and parse its "start to race %lf ms" line, then print the sorted median, minimum and maximum. A child that exits nonzero or prints no total is an error. Popen and pclose are fine here, since stdout is what I want anyway. Each child must flush stdout before exiting, which Print does.

Edge cases: with an even count the median is the mean of the two middle values. If no size is given, default to 1024x768 so the child gets a concrete size. The parser accepts --launch only when std::atoi reads a positive number from its value, and anything else falls to the usage message, which now mentions --launch. RunOneSize picks RunLaunch ahead of the other modes, and the launch succeeds only if the steps finished and StartList is visible. After printing, the child sets the "exit" variable so the main loop ends by itself.

A check should pin down that a single launch exits 0 with the start list visible and prints marks in increasing order, ending with the first race frame. It should show a "start to race" line matching the last mark, and N launches should produce N timelines and a median line.